When the charset is edited on a page that declares none near its start, the new Content-Type meta goes at the end of the head. In a long head that puts it past the part of the page where browsers look for a declaration, and our own next scan misses it too. The saved page then still reads in the wrong charset. The declaration should land where it will be found, and short heads should keep their current layout. The doubt messages also need work: they blame the sign ¤ without saying which byte the two readings disagree on, and they leave out the "declare the other charset first" step when the bytes can be kept.

Today `AddPendingTags` writes every pending tag, Content-Type included, as a line just before the head's end. For a page whose head runs long, that line lands well past the start. Browsers only look for a declaration in the first part of the page, and our own scan works the same way. So the declaration we add can go unseen. The page is then read in whatever charset is guessed, which is the very problem the edit was meant to fix. The fix is needed only when the page's start does not already declare a charset and the head's end lies beyond that reach. I will set the reach at 1024 bytes, as `kDeclarationReach`.

The code itself offers another route: always put the new Content-Type right after `<head>`. I do not want that, because it would move the tag on every page, even short ones where the head's end is well within reach and the current layout is what users expect. Instead, when the head's start tag closes, I note that spot in the output buffer. I keep that spot only if three things hold: the Content-Type is edited, the input's first 1024 bytes declare nothing (`m_bStartDeclares`, via `FindDeclaredName`), and the output so far is still within reach. While the spot is kept, `WriteOut` must not flush, just as it already holds output while it seeks the title.

At the head's end I decide. If flushed bytes, plus the buffer, plus the held space, plus the tag would still fit within the reach, the tag goes at the end as before. Otherwise I insert it at the kept spot. Only the first `<head>` counts, through `m_bHeadStartSeen`. I clear the kept flag after `AddPendingTags` so normal flushing resumes.

To know how far the output has got, I need a count of the bytes actually written out, so `FlushOutput` now adds to `m_nFlushed`. `PlaceDeclaration` refuses if the kept spot is no longer inside the buffer. When the text after the head's start tag begins with a line break, the tag gets a line of its own, using the meta indent or else the head indent. Otherwise it goes inline.

One edge case I still need to check: a flush from some other path while the spot is held would leave the offset stale. The bounds check covers that, but it would silently fall back to the end.

The doubt messages need separate work. The sign ¤ used to count as "no text". A byte that one charset reads as ¤ and the other as a currency sign therefore looked like damage instead of a real ambiguity. I drop ¤ from `NoText` and from the control search, and the judge now tracks the first ¤ on its own. That means the "Unknown" message should stop naming ¤. Where `nFirstUnreadable` is set in a doubt, the message will say what the byte reads as under each charset by decoding that one byte. The "declare the other charset first" step used to be appended only when keeping the bytes was impossible. It now also goes into the keep-and-convert and keep-only lines when keeping is possible. It is skipped when the other charset writes the same as the source, since declaring it first would change nothing. Building this message has grown large, so I am moving it into `DoubtReason`. The checks for which way was taken switch to `CanCarryOut`. That function also requires `m_bDoubtSeen`, so I need to confirm that flag is already set by the point `ChooseOutputCharset` uses it.

Tests should cover the following:
- A long head with no declaration: the tag lands right after `<head>`, on its own line with the head's indentation.
- A short head: the tag stays at the end.
- A page that already declares a charset in its first 1024 bytes: the tag stays at the end.
- A `<head>` that starts beyond 1024 bytes: the tag stays at the end.
- A `<head>` start tag followed by more on the same line: the tag is inserted inline.
- A doubt caused by a ¤ byte: the message names the byte and both readings.
- A page whose bytes can be kept: the message includes the declare-first step.